The comment explaining why VST3 keeps a placeholder at framework index 0 blames Ardour 7.3, but the real fault is in the framework's own VST3 controller. The note should give the true cause so nobody removes the placeholder believing it is only a host quirk.

The comment now says Ardour 7.3 reads a reopened session's first parameter as 0, so a placeholder output sits at index 0. Under LV2, `kFirstLiveIndex` is 0. The real cause is in the framework's VST3 controller. Its range check for the MIDI controller parameters ends one too far, so it takes over the first plug-in parameter. That parameter then always reads 0 and refuses values set on the controller. A host that reads values back, as Ardour does on reopen, sets it to 0; without the placeholder that parameter is "Volume" and the instrument goes silent. I only correct the explanation here. The placeholder and the index layout stay as they are. The comment should also say the placeholder is hidden from hosts (Vst3Factory.cpp) and that LV2 has no such fault.

A test should pin down two things. First, the parameters a host lists without the hidden flag are exactly the instrument's live parameters, in order. Second, every listed parameter the host can automate reads back the value sent in a block, for example 1.0. That read-back would catch any parameter the controller cannot hold.